Emitting a signal from a worker thread to a listener that runs on an asyncio loop or in a trio run costs far more than it should. Each queued call builds a full future, including a lock of its own. Each callback result goes through three Python-level awaitable checks, even when it is plain None. For trio, every off-thread emission asks trio whether it is inside the run, and trio answers by raising. I want high-rate cross-thread emissions to be cheap, with the same results, errors and ordering as today.

Today an emission that is not on the target's thread goes through schedule. For asyncio it first checks is_running. It then calls future_type, which is concurrent.futures.Future, so every call builds a new threading.Condition and two lists. It queues a Queued object through call_soon. When that object runs, Queued_call invokes the callback. For any target other than Dispatcher it then asks is_awaited, which calls asyncio.isfuture, asyncio.iscoroutine and inspect.isawaitable one after another. For trio, runs_here calls the run's token function. Outside the run that call raises RuntimeError, which is caught, matched and cleared on every emission from a worker.

For the future, I plan to use our own Future class built on concurrent.futures.Future semantics. I will create it with tp_new and skip __init__. Each connection gets one Condition at connect time, and every future it produces shares it. Each future still gets its own _waiters and _done_callbacks lists. The attribute names are interned once in the interpreter state, next to the other names kept there. A shared condition is only correct if the Future class always waits and notifies under that condition and rechecks its own state after waking. I need to confirm the Python class does this, because a notify_all now wakes waiters of sibling futures too. The delivery keeps the condition as a new owned field. It must be traversed and cleared like the other fields in kDeliveryFields, so I add it to that table. I also change schedule to take the argument tuple and kwargs dict already built, so that callers other than the vectorcall can use it.

For is_awaited, most callbacks return None, a bool, a number, a string, a tuple, a list or a dict. I check those with exact type checks, plus PyBool_Check, and return false before calling any of the tests. Subclasses still go through the three tests. The one behaviour this gives up is a program registering one of those exact builtins with the awaitable ABCs. No program should do that, and I will say so in a comment.

For trio, the run never leaves the thread that started it, so a known run thread gives a cheap negative answer. If the current ident differs from the known one, runs_here returns false without calling trio. If it matches, or nothing is known yet, trio is still asked. That means a reused thread ident only costs the old slow path and never gives a wrong answer. The thread becomes known in three ways. A connect inside the run records it directly. A connect outside the run queues a small method through call_soon, and that method records the ident only if runs_here is true when it runs. Every queued call the run executes also records it. A run that has already ended refuses the call_soon. I clear any ordinary Exception from that refusal, because the later emissions will report the real error. Non-Exception errors still propagate. The field is written from the run's thread and read from others, so I use atomic_ref with relaxed ordering; it is only a hint. resolve_weak copies it into the strong delivery it builds. The learn method also checks that running_loop is still set, in case the delivery has been cleared.

Tests should cover several cases. A trio listener connected outside the run and then emitted from a worker thread must schedule and return a future with the right result. An emission on the run's own thread must still run inline. Callbacks that return None, ints, strings or containers must not be treated as awaitable, while coroutines and futures still must be. Several concurrent futures from one connection must each resolve, time out and run done callbacks independently. A weak trio listener, after resolution, must behave the same way. A connect against a run that has finished must not raise at connect time.